A kelmo.ini script that calls Abort to stop early should count as a stop the script asked for, not as a failure. The text it wrote before Abort should stay in the output, followed by "Succesfully Executed", and the run should exit with 0. Any settings made before Abort should also stand. Real failures still need to be reported with exit 1 and a readable message. That covers an exception that no matching `on` handler takes and a failed `Assert`. Scripts depend on Abort as a normal way to fall back to defaults.

The run-script command currently prints the compile banner, the script's output, and then either "Succesfully Executed" with exit 0 or "Error while executing script: Exception: …" with exit 1. I'm not sure how Abort is treated today. It is probably raised as an ordinary exception and so reported as a failure. A script that uses Abort to bail out when a calibration file is missing would then break start-up, even though stopping there is the intended behaviour. So I want the runner to recognise the abort as a silent, successful end. The output before it stays, nothing after it runs, and the success line and exit 0 follow.

I don't want to widen the success path to swallow exceptions in general. Only the abort signal counts as success. I need to guard that distinction with failure cases. The first is an exception raised inside a `try…except` whose only handler is `on E: EMathError`. StrToFloat('4,0x') raises a conversion error, which that handler doesn't match, so it must propagate and print "'4,0x' is not a valid floating point value" with exit 1. The second is `Assert` with a message. It should report "мало каналов (line 2)" so the line is visible.

For tests, I add a success case whose script sets DATA_QUERY_PERIOD_MS, writes a Russian line, calls Abort, and has a later writeLn that must not appear. I pin the exact output string. The new failure cases go into the existing FailuresExitWithOne table. The other entry points, F9 in the script window, the start-up runner and headless start-up, probably need the same treatment so that Abort behaves the same everywhere.